Importing a profile from a file currently overwrites the selected profile with no warning. The import keeps the profile's name and id and replaces everything else, so one misclick on the More menu's Import can wipe out carefully tuned settings such as DPI stages. Before it replaces anything, import should ask for confirmation, and the question should name the profile about to be replaced. Saying no must leave the profile exactly as it was. A file that is not a valid profile should still bring up its error message after the question and should change nothing.

Right now, when the More menu sends kMoreImport, the chosen file is read straight into the selected profile. ProfileName and profileId are kept and the rest, such as ms.dpi, is overwritten. The test reflects this. A good file is applied with no message window at all. A bad file opens exactly one CMsgDlg, which the test reads and dismisses with its first button before checking that ms.dpi[0].x is unchanged.

The fix is for import to ask first, using the usual message dialog: Yes to go ahead, the second button to refuse. The question text should include the profile's name, so the user can see which profile is about to be overwritten. For a file that turns out not to be a profile, the question still comes first and the existing error follows it. That means the bad-file path opens two message windows.

The test needs the most rework. WithUserSteps with a single step callback cannot handle a run that opens two message boxes one after the other. So I am adding a small fixture helper, AnsweringEveryMessage. It polls for an open CMsgDlg on a QTimer, records each message, clicks the first button, and returns the messages in order. The accept path then expects exactly one message that contains the profile name, and the name, id and imported DPI of 1234 all hold afterwards.

For the refusal path, I set the DPI to 900, answer the chooser with the same good file, and click kMsgSecondButtonId through WithUserSteps. The DPI must still be 900, which shows that "no" really means no. The bad-file path expects exactly two messages with a non-empty second one, and the DPI stays at 800. Counting the messages also catches it if the question gets skipped, or shown twice.